With several monitors, a window managed floating onto a workspace is sized and centred on the focused monitor, not on the monitor that shows its workspace, so it can appear over another monitor's windows. Also, when a window is unmanaged, workspaces other than its own can still remember it as their focused window. Windows should open where their workspace is shown, and no workspace should keep a dead window as its focus.

Right now manage_window_floating_on_workspace computes its geometry from layout::floating_size_large(focused_monitor_ref().rect). Workspace ws may be shown on a different monitor, so the window lands centred on the wrong screen. I want the rect of the monitor that shows ws. home_rect(ws) already gives that, and toggle_floating and toggle_fullscreen use it for the same purpose, so I use it here too instead of working out the monitor again in this function.

In unmanage_window, only the window's own workspace has its focused value fixed up. Focus follows the pointer across monitors, and set_focus now records the window on its own workspace, so a stale id probably cannot get onto another workspace that way. Still, no other workspace's remembered focus should outlive the window. So after the own-workspace fix-up, I loop over every other workspace and reset focused where it equals w, leaving the own workspace to next_on_workspace. Tests should check two things: a window floated onto a workspace shown on a non-focused monitor is centred within that monitor, and after unmanaging no workspace's focused field points at the dead window.